When two jobs have ids that differ only by "|" versus "_" (for example "q|r" and "q_r"), the job list writes both rows with the same id, because "|" in a job id is written as "_". The two rows then cannot be told apart. A status reply for one job can land on the other job's row, and a cancel chosen on one row may reach the wrong printer job. Each job should keep a row of its own that follows only its own states, and a cancel chosen from a row's menu must cancel exactly that row's job.

Today addJobToList builds each job-list row as "id|name|state|time". The id comes from PrintConfig::jobRowId, which replaces every "|" in the job id with "_", because "|" is the row's field separator. That replacement is not one-to-one: "a|b" and "a_b" both end up as "a_b". When a watched job finishes, onMessageCallback picks the rows to update with jobRowPathMatch against RemoveFile, and that match only sees the written id. So it cannot tell the two jobs apart. A cancel taken from a row starts from that same ambiguous id, so it probably cannot be mapped back to one printer job either. The existing test cancelOfAnIdShownWithUnderscore only covers a single "c|x" job, so it never shows the collision.

The fix I want is a replacement character that no job id can contain. A job id is the last section of a spool path, so it never holds "/". Writing "|" as "/" keeps the row's field layout and makes the written id reversible, which lets it stay apart from every other job's id. I prefer this to escaping "|" with some multi-character sequence. Escaping would mean adding an unescape step wherever a row is split, and it would make display names harder to read. I also prefer it to dropping the id from the row and matching on the display name, since two jobs can share a title. On the controller side, jobRowPathMatch becomes jobIdOfRow, which turns a written id back into the real job id. The completion loop then skips a row whose id comes back empty, and otherwise checks whether RemoveFile contains that id. The empty-id case matters because emptyJobNameMatchesNoPath expects a row with an empty job name never to match another job's path.

In this test file, awkwardFileNames has to expect "a/b" instead of "a_b" as the written row id for the "bar" case. Its column comment should describe the id as the one the row writes. Some other tests look rows up by id. A test that needs to tell two rows apart is clearer if it looks rows up by display name instead, so I'll add a small rowShowing helper that returns the row whose second field equals a given title.

The context-menu driving code in cancelFromJobList polls for the popup, checks that it holds the single "取消" entry, triggers that entry and closes the menu. I'll move it into a cancelFromMenu(row) helper so the new test can use the real right-click path rather than emitting sigTaskcancel by hand. Emitting the signal directly would skip the step that turns a visible row into the id that gets sent, and that step is exactly where the bug lives.

The replacement test, idsDifferingInBarAndUnderscore, starts two simulated printers, one reporting Queueing and the other Printing. It drops "q_r.pcl" to the first with title under.pdf and "q|r.pcl" to the second with title bar.pdf. It should pin down several things. Each row reaches its own state ("等待中" versus "打印中"), and the states still hold after another polling round, for which I wait 2500 ms. Cancelling from the bar.pdf row emits sigRemoveJob with "q|r". Only the Printing printer receives a cancelJob body, and that body is "jobID=q|r". The under.pdf row keeps its four fields, with no added mark, and stays queued. The task table has to be shown for the menu to open, and hidden again afterwards.

The rest of the file only gets formatter churn: the include order, the namespace brace placement and wrapped long lines, with no change in behaviour.